When a task command answers with a large value, such as a page of conversations, the reply text is written on the main thread. That thread also draws every window and delivers every other answer. Writing such a page takes milliseconds, and the UI stalls while it happens. The reply should be written on the thread that produced the answer, and the main thread should only hand it to the page.

Today the GTK shell's `Resolver` does all of the work inside the main-thread callback. It builds an envelope object with id, ok, an optional packed flag and the value, calls `pack_reply_conversations`, dumps the envelope to text, and then sends it. `dispatch_command` posts the raw value to the main thread through `run_on_main`, so all of the serialisation lands there. I want to split the answer into an encode step that can run on any thread and a send step that runs on the main thread. Encoding should write the text directly, not build a second object that has to be dumped. In `run_task`, a plain handler can encode in the same trip to the blocking pool. An async handler needs an extra `run_blocking` hop so the io loop is not held. A rejection is encoded in the catch block. Invocations that have no encode or send keep the old `resolve` path.

The encoder packs the value in place, and the caller keeps the value. That way a large value is freed only once its text is on its way, while the existing `kReplyKeptWhileSent` threshold still drops a huge one early. The test should pin down three things. A successful reply carries id and ok, and has packed set to true when something was packed. The value in the text equals the caller's value after it has been packed in place. A failure, or an answer with nothing to pack, goes out unchanged and has no "packed" key, including strings that contain escaped quotes.